Every integer setting has a largest allowed value, but nothing confirms that the file reader, the settings check, the saver and the settings window all agree on that limit. If one of them uses a narrower range, a value the file allows could be refused, lost on save, or quietly clamped by a window field the user never touches. For every integer key, I want its largest value to load, pass the check, save and reload unchanged, including through the window. One more than the largest should be refused by both the reader and the check, and never written to disk.

Each integer setting is described by an `IntegerKey` that carries its `name` and `maximum`. The same bound is enforced in more than one place. `ParseSettings` rejects a file value that is out of range and reports a `SettingsError` with the key. `ValidateSettings` returns a `SettingsProblem` for a `Settings` value that breaks a rule. `SaveSettings` refuses bad settings, which `BadSettingsAreNotWritten` already covers in general. What no test pins down is the boundary itself, key by key. If the reader and the check drift apart, a file value that loads fine could fail validation, or the reverse. The settings window has its own field ranges, and if one is narrower it clamps the value without any message.

I'll add a parameterized suite on top of `SettingsSaveTest` so it reuses `file_`. Each case holds the `IntegerKey` pointer, the table header the key sits under, a setter that writes a value into a `Settings`, and any extra line the table needs. I'm taking the bound from `key->maximum` and not writing numbers into the test. That way the test follows the key definitions, and a change to a limit can't leave the test silently checking an old value. The alternative is one hand-written test per key, which would repeat the same dozen lines nine times and would be easy to forget when a key is added.

The accepting case parses a one-key file at the maximum and compares the result to a `Settings` built with the setter. It asserts that `ValidateSettings` finds nothing. It then saves, reloads with `LoadSettings`, and expects equality again, so the saver's output round-trips. The refusing case parses `maximum + 1` and expects a `SettingsError` naming exactly that key, not some neighbour. It builds the same too-large `Settings`, expects a problem on that key, and expects `SaveSettings` to fail.

There are a few edge cases. The first pause may not exceed the longest pause, so raising `first_pause_s` to its maximum alone could trip that cross-field rule and not the range I'm testing. That case therefore also sets `max_pause_s` to its own maximum, both in the file text and in the setter. The host keys need a quoted host table header, which I keep as one shared string. The setter takes an `int` while `maximum` is probably wider, given that the file text is built from a `long long`. The cast of `maximum + 1` is only meaningful if no key's maximum is already the largest `int`, and I still need to confirm that against the key definitions. Readable case names come from a `PrintTo` and `test::CaseName()`.

The window needs its own check, since the core tests can't see a field's range. In the window test file I'll write a file with every key at its maximum across all four tables and load it. Then I open the window, click save without editing anything, and expect no messages and an accepted dialog. `Saved()` must equal what was loaded, and the reloaded file must match too. A spot check that `restS` really arrived at its maximum keeps the fixture honest. If any window field turns out to have a smaller range, that field has to be widened to the key's maximum.

Together these tests should pin down that the maximum is accepted everywhere and that one more is refused by both the reader and the check, with the error naming that key. They should also pin down that nothing crossing the bound reaches disk.